Encoding a request by typing signal values loses or refuses large integers. On a 64-bit unsigned signal, typing its largest value (all ones) is rejected as out of range, and whole numbers past 2^53 come out rounded to a neighbouring raw value because they pass through a double. Value-table entries with very large raw values suffer the same way. Typed values should land on exactly the raw value they name whenever that value fits the signal, be refused cleanly with the frame untouched when they do not, and the top of a 64-bit range should be reachable.

Today the request encoder runs each typed value through parseSignalValue into a double and then encodeSignal, which lands in integerRaw. That function rounds x = (physical - offset) / factor and rejects it when r < low or r >= high, where high is 2^64 (or 2^63 for signed). The trouble is that 2^64 - 1 has no double of its own and rounds up to 2^64, so the one value the user most plausibly types at the top of a 64-bit unsigned field fails the r >= high test. Even the integerScale branch, which does the division exactly in Int128, only runs after that rejection and starts from std::round(physical), so the digits past 2^53 are already gone. Names from the value table go the same way: their integer value is turned into a double before encoding.

I want two things. First, integerRaw should tolerate the rounding of its own bounds: compare x against the range ends converted to doubles, widened by half a step, and then clamp. For the double fallback that means r may equal 2^64 (or 2^63) while still being legitimate, so I clamp to the mask explicitly instead of casting a value the integer type cannot hold, and likewise at the low end. Second, and more importantly, typed text needs a path that never goes through a double when it does not have to. I'll add a text-level encoder that matches value-table names first and writes their raw value directly, then, for integer-kind signals with a whole-number scale, reads the text as a decimal integer into Int128 and does the exact scale-down. Anything else (fractions, exponents, float signals) falls back to parseSignalValue plus encodeSignal as before.

Fixing only integerRaw would be tempting, since it already has the Int128 branch, but its input is a double and the precision is lost before it is called; only the text still carries the exact digits. So the exact arithmetic has to move up to where the text is. I'll pull the rounding division into a shared helper so the exact branch in integerRaw and the new path agree, ties away from zero with negative factors handled, and factor the range ends and the whitespace trimming into small helpers too.

The whole-number reader caps input at 36 digits so Int128 cannot overflow, accepts a leading sign, and rejects anything non-digit so "5.0" or "1e3" take the double route. Unlike integerRaw, which clamps, the text path returns false when the exact raw value falls outside the signal's range; the caller's contract is "false with data unchanged", so I call writeRaw only after every check passes, and bail out early when the laid-out signal needs more than eight bytes.

The request encoder then switches to the new function in place of the parse-then-encode pair, keeping its "cannot encode" error. The header gains a declaration and a comment stating the exactness and the unchanged-data guarantee. Other callers of encodeSignal still need a look to decide whether they should move too.

Tests should pin down: "18446744073709551615" on a 64-bit unsigned signal encodes all ones; 2^53 + 1 encodes exactly rather than to a neighbour; a value-table name with a raw value past 2^53 encodes exactly, and one outside the range is refused; a whole number one past the top is refused with the buffer unchanged; a non-integer scale or fractional text still goes through the double path; and encodeSignal given the double 2^64 clamps to the maximum while a value well beyond it is rejected.